Preview PNGs and rendered videos should be able to show a stamp in a corner with the frame number and time. A scenario author should be able to turn it on or off per action with a "stamp" key. It should be on by default for previews, where it helps orient still images, and off by default for videos.

Today ParseVideoAction accepts "do", "comp", "from", "to", "file", "view", "guides", "size" and "quality". Any other key is rejected by CheckKeys. It builds its drawing options with ReadPreviewOptions(src), which reads only "view" and "guides". The preview action uses the same reader. So neither action has a way to ask for the frame stamp. The stamp is useful on stills but would probably be unwelcome baked into a delivered video. That means one default does not fit both actions.

Rather than hard-coding the default inside the reader or keeping two readers, I'm giving ReadPreviewOptions a parameter for the default and letting an explicit "stamp" key override it. The preview action passes true and the video action passes false. I also need to add "stamp" to the allowed keys here and in the preview parser, and document it in the header and in the preview action's comment. Tests should pin down that a video action without "stamp" has it off, that "stamp": true turns it on, and that a preview has it on unless told otherwise.